Replacing a file must keep working when /proc is not there, and it must do so even when the process already found /proc earlier and it disappears later, for example after the process moves into a mount namespace where /proc is unmounted. Today only a process that never saw /proc is checked. A process that used /proc once and then loses it could act on what it learned earlier and fail, or leave temporary files behind. Writes through symlinks, replacing existing files and creating new ones should all still work in that situation, with nothing left over.

The WorksWithoutProc test forks a child. The child unshares its mount namespace, makes "/" recursively private, detaches /proc, and checks that /proc/self/fd is gone. Then it replaces dir_/real/qr.png through the symlink dir_/link, creates dir_/real/new.png, and checks the bytes and that only those two names are left in the folder. The parent never calls ReplaceFile before forking. So the child always starts with no earlier knowledge of /proc. The comment says that in this state the opened file's folder is found with realpath and the temporary file is a named one.

That leaves one case open. ReplaceFile probably remembers, somewhere, whether /proc worked the first time it looked, or has state that follows from that. A forked child inherits any such memory. If the parent has already replaced a file while /proc was mounted, the child may still think /proc is there after it has been unmounted. It could then try to resolve the folder or link the temporary file through a /proc path that no longer exists. I need to check how the implementation decides whether /proc is available and whether it stores that answer, and make it fall back when a /proc lookup fails, not only when it failed the first time.

For the test, I will run the same scenario twice: once with foundBefore false and once with it true. In the true case the parent first calls ReplaceFile on dir_/before.png and asserts that it succeeds, which puts whatever /proc state exists into the parent's memory. Then it removes that file so it cannot affect the names the child checks, because the child only looks inside dir_/real. Both passes share the directory, so each pass must rewrite qr.png with old_ and remove new.png. Otherwise the second pass would start with new_ already in place and would not be able to see a failed replace. The symlink is made once, before the loop, because both passes need it unchanged and the test expects it to stay a symlink.

The skip path still applies. If the child cannot unshare the namespace or unmount /proc, it exits with kNoUnmount and the test skips. On the first pass this happens before the second pass runs, which is fine because the second pass would fail the same way. The exit status check should include foundBefore in its failure message, so it is clear which pass failed. The check that dir_/link is still a symlink runs after each pass.

The test must show that, in both cases, writing through the symlink replaces the target's bytes, a new file is created with the right bytes, and the folder holds exactly new.png and qr.png, so no temporary file is left. This holds whether or not the process saw /proc before losing it.